The main window's sample-lookup and telco-access commands do not open anything yet. Choosing either one should show its dialog in view-only form. That means Close instead of OK, the lookup built from the loaded sample data and my-info files, and the telco list filled from the sample file's companies. Users can then browse those tables from the menu without any risk of editing them.

CMainFrame already wires neighbouring menu commands such as OnAlphaConvert. OnAlphaConvert builds its dialog on the stack and hands it to platform::RunModal. Sample lookup and telco access need the same treatment. For the lookup, I construct CSampleLookupDlg from m_files.sample and m_files.myInfo, pass false for the flag that probably selects picking mode, and run it modally. For telco access, CTelcoAccessDlg already has a free helper, pdb::ShowTelcoAccessCodes, that takes the company list. Calling it with m_files.sample.telcos is simpler than building the dialog by hand. It also keeps whatever setup that helper does in one place. MainFrame needs the two dialog headers, and the handlers probably need declaring in its header and hooking to menu actions. Those still need a look.

In the main-menu tests I install a modal hook that checks which dialog arrives. For each dialog it records OkButton()->text() and returns 2 so nothing really blocks. The test then asserts both buttons read res::kButtonClose, which proves the view role was chosen. For the telco dialog it also checks List()->Model()->rowCount() is 1, since the test files hold one company. That confirms the list came from the loaded sample data and not from an empty default. The test needs QPushButton and both dialog headers.